A registry reader that follows a hive and its journal can be fooled after a fold. Once the old journal is removed, the file system may give the next journal the same inode number, and that journal can grow to the same size. The reader then takes it for the journal it already follows, and it misses or misapplies writes. Each journal should be recognisable as a different one from those before and after it at the same path, so readers read it afresh and no write is lost.

Today the journal header holds the magic "VellichordJournal 1\n" and the base of the hive it continues, its size and digest, as two u64s. That base tells a spent journal from a live one. It does not tell two journals apart when both continue hives with the same text, and the same size and digest is plausible when two folds in a row give hives with the same text. The file identity the reader keeps (device, inode, size) names one file only while it is held open, because freed inode numbers get reused. So a new journal with the same inode and size passes for the old one. I want the journal itself to carry a number drawn when it is started: a third u64 in the header, after the base. The header size grows by 8, and the magic moves to version 2 so that version-1 journals fail ReadJournalHeader instead of being misread.

AppendJournalHeader and ReadJournalHeader each take the id. Callers must draw the id from getrandom, with a time, pid and counter fallback. They must also remember which id the cached tree follows, and re-read when it differs. The id need not be secret, only distinct. Tests should rewrite both files in place with the same sizes and a later-looking identity, then check that the reader picks up the new values.